Several lines in the registry class header run past the project's column limit: the Variant alias and the CreateAdditionalEXEAssociations declaration. The header should be reformatted to fit the limit the rest of the code now follows, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The header for cRegistry has two lines that go past the column limit the other sources are being rewrapped to. One is the Variant alias over std::variant with its seven alternatives. The other is the CreateAdditionalEXEAssociations declaration with its two parameters. The matching source, the tests and other headers are being rewrapped in the same pass, so this is purely a layout fix. Nothing in the type list, the parameter types or the comments moves.

I break the alias after the equals sign with an indent, and align the second parameter under the first, matching what the formatter does elsewhere. I leave the alternative order untouched, because visitors such as text_of depend on which types are present. Nothing else needs to change. A rebuild with the existing registry tests passing is enough; there is no new behaviour to pin down.